When a message carries an XML document such as an SVG picture or an XHTML page, it can be written beside the page and loaded there as a file of its own, for example in an object. Nothing today checks whether that document reaches local files through its markup, its own style sheets, style sheet instructions, entities, nested pages or refreshes. Such a document should be written only if it reaches no local file. Otherwise it should not be written at all, because rewriting it could break it. SVG animation values should also be judged by the same rules as every other reference.

Today the page and its style sheets go through rewriteReferences, rewriteCss and dropLocalReferences, and a ReferenceResolver decides what counts as local. SVG animation attributes are the exception. For values, to, from and by on an animation tag, animatesToLocalFile splits the value on ';', cleans each item and asks isFileUrl and leavesPageFolder directly. That check ignores the resolver, so a resolver with its own idea of "local" (a base, a folder, cid handling) is bypassed there. I want animatesToLocalFile to take the resolver and ask resolver.isLocal for each item, so every attribute follows one rule.

The larger gap is XML documents that the page loads on their own. An SVG shown in an object is fetched from the images folder and parsed as a full document. Rewriting it the way I rewrite HTML could corrupt it, so the choice is binary: write it unchanged, or drop it. I need a yes-or-no judgment that reuses the existing scanners instead of a second parser, so that its notion of a reference matches how the page itself is judged.

To get that answer from rewriteReferences and rewriteCss without a separate walker, I'll add a small resolver, LocalFinder. It wraps the real resolver and records whether any isLocal answer was true. Its replacement asks isLocal and returns an empty array, and setDocumentBase feeds the base URL through isLocal as well. Running rewriteReferences with it and discarding the output leaves a flag that is set if any attribute, srcset, url() in an SVG paint or animation value was local.

Some things these scanners never see, so I check them up front by searching the lowercased text. A "<?xml-stylesheet" instruction or "<!entity" loads what it names, "srcdoc" carries a nested page, and a meta tag that isRefresh accepts sends the document elsewhere. Any of these makes the answer no.

Style elements need their own pass. I'll collect the text between each "<style" opening's '>' and the next "</style", running to the end of the document when there is no close. If an opening has no '>', I stop looking. I'll strip CDATA markers from that text. If what remains still contains '<', the browser would join text around child markup into a sheet I never read as a whole (for example "u<g/>rl(...)"), so I give up and answer no. Otherwise each sheet goes through rewriteCss with the finder. The helper returns an optional list so "cannot tell" is kept apart from "no sheets".

The header needs a declaration explaining that the document is written as it is or not at all. The fuzz resolver should make isLocal go through replacement so its checks cover this path too, and the fuzzer can reread written .html and .css files. Tests should pin down that a plain picture, a picture with its own CDATA style sheet and one with a remote image are written. A file: image, a file: paint, a file: url() inside a style sheet, a sheet split by markup, a style sheet instruction, an entity and a climbing XHTML image inside foreignObject must not be written. A case with a base href in the page confirms that SVG paints are still judged without the base.